When a write fails because the disk is full and the engine stops with a fatal error, the message gives no hint of the cause. Users should be told plainly that the disk is full and that they need to free space and then recover the database.

Today `fatal` passes its format straight to `vreport` at the Fatal level and exits. The errno of the last failed write or sync lives in a file-local `g_lastwriteerror` in the file layer, which only that layer checks, through its local `nospace` in `writeresult`. So the error reporter cannot tell that a fatal error followed a full disk. I am moving the record into the errors module as `lastwriteerrno`, with `diskwasfull()` testing for ENOSPC or EDQUOT. The file layer's `failedwith` then sets it, and `writeresult` uses the same test, so there is one definition of "disk full". I could instead make every fatal call site check the errno. Deciding centrally in `fatal` covers them all.

In `fatal` I format the caller's text into a buffer first, drop one trailing newline, and add the disk-full advice on its own line. The file hooks become leaked heap objects, because exit handlers may close tables after the fatal exit and still call them. Tests should check that the hint appears after an ENOSPC, using RefusedCalls with the new `once` option, and that it is absent otherwise.